The pattern-row generator used by the CLI memory tests is a copy of the one in the main CLI test fixture. If one copy's formula changes and the other's does not, the two suites quietly test different data. Both should produce the same bytes from one definition.

Right now CliMemoryTest::WritePatternRows builds its byte vector by hand. For each row r and game g it pushes (r / 7 + g * (r % 5 + 1)) % 3, then calls WriteBytes. CliTest in the other fixture has the same loop. Its comment explains the formula: it makes rows differ from each other in changing ways. Two copies of a formula that tests depend on will drift apart, so I am moving it into a shared helper, PatternRowBytes(rows, games), in tools/pattern_rows.h under velmora::cli::testing, and both fixtures will call it.

I could make CliMemoryTest reuse CliTest directly. But CliMemoryTest derives from CliProgramTest, not CliTest, so a small free function that only returns bytes is the least intrusive option. Each fixture keeps its own WritePatternRows wrapper with the same signature, so existing callers don't change. The helper must reproduce the formula exactly, including the row-major order with games in the inner loop, because tests probably rely on specific row contents. A unit test of PatternRowBytes should check the length (rows × games) and a few known values against the formula. Zero rows or zero games should give an empty vector.